The area reducer holds two copies of the same block-averaging loop. One is a template specialised on a compile-time block size, used when the block and row counts are both 2 or both 6. The other is written out again inside the runtime dispatcher for every other factor. The two bodies are identical, so any fix or tweak to the rounding or the channel stepping has to be made twice and can drift between them. I want a single averaging routine that serves all factors, while keeping the fast unrolled path for the common 2 and 6 reductions.

Right now `meansOf<Channels, Block>` takes the block size as a non-type template parameter. It takes `rows` as a runtime argument and computes `count = Block * rows`. The runtime overload `meansOf<Channels>(columns, out, width, block, rows)` calls the template when `block == rows` and the value is 2 or 6. Otherwise it falls through to a hand-copied loop that is the same code with `block` in place of `Block`. That copy exists only because a non-type parameter cannot carry a runtime value.

My plan is to make the block a type parameter instead. The template takes `Block block` and `Block rows` as ordinary arguments. When `Block` is `std::uint32_t`, it is the general runtime loop. When it is `std::integral_constant<std::uint32_t, N>`, the value converts implicitly to a constant, so `block * rows`, the loop bound `k < block` and the division by `count` all fold at compile time as before. The dispatcher then just chooses between `Two{}`, `Six{}` and plain `std::uint32_t`. I could have kept a non-type parameter and added a sentinel such as 0 for "runtime", but that needs an extra argument and branches inside the loop. Leaving the copy in place is what I am trying to end.

Details to watch. The fixed paths now pass rows as a constant too, which matches, since they are only chosen when `block == rows`. The general case has to name the template argument explicitly as `meansOf<Channels, std::uint32_t>`. Without that, a call with two `uint32_t` arguments would resolve to the more specialised dispatcher overload with the same parameter types and recurse forever. `count` stays `std::uint32_t`, and the column stride `block * Channels` still advances by block times channels for each output pixel. The arithmetic and rounding, `(sum + count / 2) / count`, do not change, so the output bytes should be identical. I also swap the early `return f(...)` form for an if/else chain, which reads better for a void function.

Nothing else has to change with this; callers use the same runtime overload. Tests should check that factors 2, 6 and some other value (for example 3, or a block that differs from the row count) give the same rounded means as a naive reference. They should cover both one channel and several channels, and include a half-way sum to pin down the rounding.